Dial-plan classification does not follow the longest-prefix rule. When the rule with the longest matching prefix cannot resolve a number, for example an unknown code after an intercity prefix, the number quietly moves on to a shorter rule and gets billed under the wrong category. A bare prefix is also passed to other rules instead of being refused. The rule that best matches a number should decide its fate, and a city rule should win over another rule with the same prefix. The CDR-import test also builds its malformed cases incorrectly and should check what it claims to check.

Right now `DialPlan::parse` stable-sorts `rules_` only by prefix length, longest first. `destination` skips a rule whose prefix does not match. It skips a city rule whose digit count differs, and it skips a non-city rule when the number is nothing but the prefix. When `apply` returns nothing, it moves on to the next rule. So a number the best-matching rule rejects falls through to whatever shorter prefix also matches. In the test, `84961234567` comes out as category 8 with the whole number intact. The longest-prefix-wins behaviour the test name promises does not hold.

I want the first rule that matches to be final. For a non-city rule, a number equal to its prefix returns nullopt, and otherwise `apply` is returned as is, even when it is empty. City rules still have to pass the digit-count check, because that check is what selects them. Once fall-through is gone, order among equal prefixes matters, since a city rule and a broader rule can share a prefix. So the comparator puts `Kind::City` first on ties and keeps the stable sort for everything else. That way a number of exactly the city length goes to the city rule, and other lengths reach the broader rule. I could have kept the fall-through and only reordered, but that still lets a bad code leak into a shorter rule. The whole point is that it should not.

The dial-plan test needs new expectations. I'm shortening the city rule's digit count and adding a number that does not fit it: `8496123456` is expected as category 8 with `496123456`. `84961234567` must now yield nothing. `8495` is expected as `8|495`, and `812345678` replaces the old category-2 case. I should check the other existing cases against the stricter behaviour, probably also `8104123` and `810`.

The CDR test has a quieter bug. `QByteArray::replace` changes `good` in place, so the array entries after the first replace were built from an already-changed line. I'll copy into a temporary before replacing. The unclosed-quote case also had a closing quote followed by characters, which tests a different error. I'll remove that quote so the line really stays unclosed and reports "незакрытые кавычки" on line 3.